The ordered run only knows one kind of work: it gives each index to a thread, gets the result back straight away, and `take(i)` hands results out in index order. The plan's hashing should read files in batches where the system supports it. That means a thread has to be able to accept an item, hold it, and produce its result later, possibly out of order, and produce whatever it still holds when it has nothing left to start. Results must still come out in index order. An item that is never finished must fail at `take` rather than hang, and abandoning a run must still produce what the threads already hold.

Today `OrderedRun` probably treats each item as one synchronous call that returns its result, and `take(i)` waits until index `i` has one. The existing tests cover that case and destruction. One of them, `DestructionWithWaitingItemsJoinsWithoutRunningThem`, checks that destroying the run joins its threads without running queued items. The plan code is being split into a stat-and-cache step (`look`) and a separate read step. The reads can then be gathered into batches per thread. To support that, the run needs a per-thread worker object rather than a bare function. Its `start(i, finish)` either returns the result now or returns nothing and calls `finish(i, value)` later. Its `drain(finish)` is called when the thread runs dry, so it can finish everything it still holds. A `MakeWorker` factory gives each thread its own worker, which keeps the held state thread-local and free of locks.

The new tests describe that contract from the outside. The main risk is that `take` waits for ever on an index that was held and never finished. So the run has to know, once a worker's thread has drained and stopped, that any of its items still unfinished will never arrive, and it must turn that into a `std::logic_error` at `take`. Throwing is better than hanging because a bug in a worker then shows up at once. For the same reason I want abandon to call `drain` before the threads exit. Otherwise work that was already read in a batch is lost, and the items waiting on it hang.

For the tests I'll write a `Holding` worker. It returns items divisible by 3 directly and holds all the others. Once five are held it finishes them, still inside `start`, and `drain` finishes whatever is left. That mixes immediate, delayed and drain-time results. I'll run it over 1000 items with 1 and with 3 threads and check that every `take(i)` returns `i` in order. A `forget` index is never held, so it is never finished. With 20 items on 2 threads and `forget` set to 7, `take(7)` must throw `std::logic_error`, while 0–6 and 8–19 still come out right. This also shows that one lost item does not poison its neighbours.

Abandon needs a deterministic setup. I'll use a single thread whose worker holds every item and blocks on the shared `Gate` at its fourth `start`. The test spins until four have started, calls `abandon()`, then releases the gate. The drain finishes the held items with `i + 100`, so results that came from drain are easy to tell apart. Indices 0–3 must come back with that offset, `take(4)` must throw, and `started` must stay at 4, which proves nothing more was started after abandon.

Beyond this file, the `OrderedRun` header needs the worker interface, `Finish`, `MakeWorker`, and the tracking of unfinished items. The plan's hashing needs to move onto a worker that batches reads. The file needs `<memory>` for `make_unique` and `<vector>` for the held lists. Any existing callers of the function-based constructor probably need a look, to see whether they adapt to the new form or keep working as they are.